The simulated receiver that tests talk to over a pseudo-terminal records each command's text and timing, but not the line rate the port under test was set to when the command arrived. Tests therefore cannot check that a command, such as a baud change, was sent at the intended rate. Each recorded command should carry that rate.

Today OnCommand stores each command as a ReceivedCommand with its text, its arrival time and an empty reply time, and nothing about the line settings. The port under test configures the slave side of the pty, and the master side reports the slave's settings, so I can read the speed from m_pty.Master() at the moment a command completes. I use termios2 with TCGETS2 because it gives the numeric c_ospeed directly rather than a Bxxx code that would need mapping, and it handles arbitrary rates. termios2 comes from asm/termbits.h, which clashes with termios.h, so this file must include the kernel header rather than termios.h, plus sys/ioctl.h. If the ioctl fails I record 0, which matches the field's default.

ReceivedCommand gets a baud field defaulting to 0, and the header declares a const PortBaud helper. A test should set the port to several speeds in turn, including 4800, 57600 and 115200, send a command at each, and check that each recorded command holds the matching rate.